When a report file carries a gradient Style value the reader doesn't recognise, it is silently dropped and the default style is kept. Users get a wrong-looking gradient with no warning. Unrecognised gradient styles should be reported the same way other unknown properties are, so the loss is visible.

ReadGradient is a static helper. It reads BeginColor, StartColor and EndColor into the GradientProps, then looks up the Style string in a fixed map of names such as gsVertCenter and gsHorizCenter. When the lookup misses, nothing happens: g.style keeps whatever it had and no trace is left. Because the function is static, it can't reach the reader's unknownProperties_ set, which is probably where other unsupported input is collected for reporting. So the fix is to make it an ordinary member function and, on a failed lookup, insert "TfrxGradientView.Style" into unknownProperties_. I'd rather do that than thread the set through as a parameter, because it keeps the call shape the same as the other readers. The call sites need a look to confirm they already run from an instance, which would probably be the case.

I record the property name rather than the unknown value, so many bad values collapse to one entry in the set. An absent Style attribute should still produce nothing, since the check only runs when a value was read. Tests should check two things: an unknown style string leaves the default style in place and adds the entry, and a known style like gsHorizCenter sets the style and adds nothing.